General helpers such as app paths, the clock and message prompts sit inside the storage layer. So windows, skins and tools depend on storage for things that have nothing to do with ledgers. Move these helpers into a shared base layer that the storage layer no longer owns. Their behaviour must not change.

Today the storage file utilities define makePrivateFolder. It cleans and absolutizes the path, splits it on '/', and walks from the top down. Each missing folder is made with mode 0700, and EEXIST is tolerated. It ends with an isDir check and reports ENOTDIR if that fails. The empty first part of an absolute path is skipped by the isEmpty test. I think its real users are the path and settings helpers that are moving to base. If it stays in store, base would have to reach back into storage. So I take it, and its header declaration, out of the store file utilities. It probably goes to live next to the path code in base.

Every remaining caller needs a look, to be sure it uses the base copy. A test should pin that new folders get 0700 and existing folders keep their modes. It should also check that a file in the way yields ENOTDIR.